The upload command's watch mode and multi-file uploads leave the user guessing in a few situations, and they should be told plainly. When two devices answer with the same device id, the watch should warn once, naming the id and every address it answered from, and say which single address gets the upload. When several files are given and one fits no device, that file should be named in the text output and listed under "filesNotTaken" in JSON. When Ctrl+C stops a watch, devices still waiting their turn should be reported as skipped because the watch was stopped. A device caught while connecting should get a hint that it may still wait in its bootloader. Recovery hints should quote the firmware file exactly as the user typed it, so the suggested command can be pasted and run as is.

The watch tests already cover devices that appear one at a time, watches that end, and a mixed rig where each type takes its own file. The recovery hint for a device stuck in its bootloader is checked only for its "--force --address 192.168.1.54" part. Nothing pins down which file the suggested command names. If the CLI resolves the file to an absolute or canonical path, or to a bare file name, the hint stops matching what the user typed. A hint built from a bare file name would also fail when run from another directory. So the check gets stricter: the text must contain "firmware-cli upload " followed by m_lamp exactly as it was passed, then "--device 500".

In the mixed-rig test, one device id out of several files is the simplest way to leave a file unused. Uploading m_lamp and m_spot with "--device 1" means only the lamp file is taken. I want the plain output to read "No device took <spot>" on the line just before "Passed: 1, Failed: 0". The JSON object should carry a filesNotTaken array holding exactly that path. The exit code stays 0, since an unused file is information, not a failure. I use --no-history and a short timeout so the run stays quick and leaves no history behind.

For duplicate ids, the simulator gets two devices that both report id 7 with the same type and part. Since both answer every poll, the watch probably sees the pair again and again. The test therefore expects exactly one warning, not one per poll. The warning is matched with a regular expression, because which address wins may depend on the order of answers. Its shape is "device id 7 answered from 192.168.1.50, 192.168.1.51: only 192.168.1.5[01] is uploaded to". The result events must still show id 7 passing exactly once.

The Ctrl+C case is the subtle one. I make four devices go silent on READ_BOOT_INFO so that none of them finishes, and run with "--count 3". The session then holds three devices, one connecting and two waiting because uploads go one at a time. The fourth is found but waits for a free place within the count. I wait until four "found" events and one "started" event have appeared, then send SIGINT. The run should exit with 1. Only the fourth device should get a skipped result, with the reason "not uploaded: the watch was stopped". The three in the session are canceled and count as failed, so the summary reads passed 0, failed 3, skipped 1.

Only the device that was actually connecting may have entered its bootloader, so exactly one warning should follow, starting with "may still wait in its bootloader". The two that waited were never asked in and must not get that hint. This relies on the session reporting per result whether a device may be in its bootloader. The session and upload-level tests cover that part alongside this one.

Signals work differently on Windows consoles, so the stop test is skipped there, as the existing interrupt test in the upload suite already is. This file needs QRegularExpression included for the warning match. The CLI side needs the duplicate-id warning, the names of files no device took, the skipped reason for devices stopped while waiting, and the hint that keeps the file exactly as given. Those changes live outside this test file and still need to be made to match.